The profile's store list is read in two places. This file parses the "StoreN" keys of the PROFILE section with its own regex, and the settings code is starting to treat those keys as its own. That code now has per-store options such as a password command and a CA file. The two readings can drift apart. The store list should come from the settings layer only, so every caller sees the same stores in the same order.

ProfileRoots opens the settings file as a raw IniFile. It matches PROFILE keys against "^storeN$" without regard to case, drops empty trimmed values, and stable-sorts by number. If nothing remains, it falls back to the home's Mail and Contacts folders where they exist as directories. The settings module is growing a SettingsFile class that owns the PROFILE section. It already has helpers for numbered store keys and for the companion "StoreNPasswordCommand" and "StoreNCAFile" keys. Keeping a second parser here would duplicate that knowledge, and it might list a key the settings code reads differently. So I take SettingsFile(home.GetSettingsFileName()).ReadStores() and append each store's location. The fallback stays as it is. The regex, algorithm and IniFile includes go, and Settings.h comes in. I'd rather not expose NumberedStoreKeys, because callers should get whole store records, not raw keys.

I still need to confirm that ReadStores keeps the behaviour this function had. It must skip empty or whitespace-only values, order by the number and not by file position (NumberedStoreKeys returns file order), and match case-insensitively. It must also keep the option keys out of the list, which the anchored pattern does. A test should pin down the out-of-order numbers, the blank entries, the lower-case keys, and the fallback when no store is listed.